The screenshot tool, which renders the real windows offscreen into a given folder, still uses the old flat header names and the VB-style class names (FrmMain, FrmAbout, FrmExit, chance). The sources have moved into core/ and gui/ folders, with descriptive names. The tool needs to build against that layout so the documentation screenshots can still be regenerated, with the same output as before.

Today the tool includes chance.h, frmabout.h, frmexit.h and frmmain.h. It fixes the random source with chance::setSource so the exit window always shows the same appeal, fills in the name, month and year on FrmMain, clicks cmdProceed, and saves main-result.png, about.png and exit.png. The reorganisation moves the random generator to core/randomdraw.h in the planetarch::randomdraw namespace, and the windows to gui/mainwindow.h, gui/aboutdialog.h and gui/exitwindow.h as MainWindow, AboutDialog and ExitWindow. So the old includes and names no longer resolve.

I only change the includes and names. The widget object names the tool looks up with findChild (txtName, cboMonth, cboYear, cmdProceed) are still what the new tests use, at least for txtName and cmdProceed, so those lookups stay as they are. I'll check cboMonth and cboYear. The fixed draw of 0.3 stays, so the exit image is still deterministic. The new classes live in the planetarch namespace, so the file probably needs a using-directive or qualified names; I'll confirm how it is written now. The build file that lists this tool's sources and include paths probably needs the new folders too. The check is simple: run the screenshots target and compare the three images with the current ones.